Now that an installed copy of the program keeps the user's data in a per-user folder instead of beside the executable, users cannot tell where their rates, parameters and day records are stored. The About box should show the data folder's location so users can find it for manual copies or support. The text must stay readable when the path is long, and the full path must still be available.

Today the About box shows only the icon, the product name and "Version 3.0". programFolder() no longer always means the executable's folder. When that folder is not writable, or when an installed share sits beside it, the program chooses a per-user location. That choice is made once per run, so reading it at any moment gives the same answer. I'll add a label under the version line in Panel1. It is aligned top-left and selectable by mouse, so the path can be copied. I'll show the path with QDir::toNativeSeparators so Windows users see backslashes.

I fill the label in onShow rather than in the constructor. The label's width and font metrics are reliable only once the form is laid out, and setProgramFolder can override the folder before the box opens. A long path would wrap badly or be clipped, so I elide it in the middle to the label's width with Qt::ElideMiddle. That keeps both the drive or root and the final folder name visible. The whole path goes in the tooltip. The header needs the new member and the onShow override. A test should open the box after setProgramFolder on a long path and check that the tooltip holds the full native path and the text starts with the French caption.